The two database backends disagree about which query results the user may edit in the grid. The server backend only accepts a bare "select * from table", while the embedded backend uses its own looser test. That test also looks at the statement after it has been rewritten for SQLite rather than at what the user typed. The same query can therefore be editable on one workstation and read-only on another. I want one rule, judged on the statement as written, to decide editability on both backends. Translating statements with many "+" operators should also not slow down as their number grows.

Today `Engine::plain` receives a `keyRows` flag and runs `translateTokens` first. It then scans the translated tokens at depth zero. It gives up on union, except, intersect, join, group, having or distinct, and on an aggregate call before the from. Otherwise it takes the name after from, skips an optional alias, and refuses if a comma follows. If `db_.isTable` accepts that name, it injects "rowid as __rowkey," after the select. The server backend decides with a separate regular expression, `singleTable`, which only matches "select * from name" with no later join, group by, union or distinct. Those two rules clearly differ. The embedded one also judges text that the rewrite rules may already have changed, not the user's statement.

I'll use one shared decision, `editableTable`, from the new EditableStatement header, in both backends. The server's `query` already calls it in place of `singleTable`. In the engine, `statement` computes it from `join(t)` before `kNameRules` or anything else touches the tokens, and only when `keyRows` is set. The resulting table name goes down to `plain` in place of the flag. `plain` then only checks that the name is non-empty, that the first significant token is still select, and that `db_.isTable` accepts it, and then inserts the rowid column as before. Moving the check earlier is deliberate. Deciding after translation would mean writing the shared rule against SQLite syntax, and then the server backend could not use it.

There are edge cases to check. The name comes from the untranslated statement, while the rowid is added to the translated one. A name that the name rules rewrite, such as a bracketed or schema-qualified one, probably needs `editableTable` to hand back something `isTable` recognises. The later update and delete statements use `table` too, so that needs a look. Statements that `statement` routes elsewhere return before `plain`, so their computed name is unused, which is harmless. The existing guard on the first result column being `__rowkey` stays as a safety net. The header comment for `plain` should describe the new parameter.

Separately, `plusOperator` calls `parens(t)` once per plus sign inside the loop, which makes the work grow with the square of the operators in long concatenations. The rule only rewrites token texts and never inserts or removes tokens or changes their kind. So the parenthesis matching computed once before the loop stays valid for every iteration, and I'll hoist it with a comment stating that invariant. If a later edit to the rule ever adds tokens, the hoisting becomes wrong, which is why the comment matters.

Tests should pin several cases. The same select, with a column list, an alias, a join, a group by, distinct or an aggregate, should come out editable or read-only identically on both backends. An editable embedded result should still hide the rowid and find the row again. A statement with many nested plus signs, mixing numbers and strings, should translate as it did before.